The draws' list in the main Container window is still built by writing text into a generic cell grid: each cell is set one at a time, and the header, widths, hidden selector column and alignment are reset on every refill. The archive panels (consultation and calendar) now show typed rows through a row model. This list should work the same way. It should hold one record per draw (index, date, progressive in year and in month) and look exactly as it does today. Refreshing it after archive maintenance should swap in the new rows in one step.

Today Container owns `fgpaDati_`, a cell grid created as one row by five columns, and `GrigliaView` displays it. `riempiFgpa` resets the grid to one row and writes the header string "|N° indice|Data|Pr. anno|Pr. mese". It then grows the grid to `n + 1` rows and fills each cell with `setNumero` or `setTesto`. Finally it hides column 0, sets widths of 950, 1400, 950 and 950, and centres columns 1 to 4. `ImpostazioniArchivioModello` decides whether a reload is needed by reading the grid back. It checks whether the row count is `n + 1` and whether the text at row `n`, column 2, still equals the last date. So the layout lives inside the fill routine, and the data can only be checked as strings pulled out of cells.

The consultation and calendar panels now describe their columns once, as a vector of column descriptors over a row type, and give those to a `ModelloRighe` that `GrigliaView` can show directly. I want the draws' list to follow the same pattern. I define a small record type holding `indice`, `data`, `progressivoAnno` and `progressivoMese`, and describe five columns in the constructor. Column 0 is the hidden selector and returns empty text. Columns 1 to 4 render the fields, and the three integer fields share one small helper built on a pointer-to-member. The titles and twip widths stay as they are, and every column after the first is centred. I also give the hidden column a width of 960. It is never visible, so this changes nothing on screen.

Once that is done, `riempiFgpa` only builds a vector of records from the archive arrays and hands it to the model with `sostituisci`. The archive arrays are indexed from 1 to `n`, so the loop stays 1-based and the record's index is `d`. The model's rows are 0-based and its header is not a data row. That is why the staleness check becomes `rowCount() != n` and compares `riga(n - 1).data` with `DateEstrazioni[n]`. I must not carry the old `n + 1` over by mistake. If `NumeroEstrazioni` were ever negative, reserving a negative size would convert to a huge `size_t`, so I clamp the reserve with `std::max(n, 0)`. The loop itself already does nothing in that case. The `n > 0` guard on the date comparison keeps `riga(-1)` from being called on an empty list.

I keep `setFisse(1, 0)` and `aggiorna()` as they are. Whether the fixed-row meaning is the same with a model as with the old grid's header row still needs a look in `GrigliaView`. Even so, I would rather not change behaviour here than guess. The view now takes the model pointer, so `elenco_` has to be created before `fgpa` in the constructor.

Around this file, the header needs `elenco_` in place of `fgpaDati_`, plus the record type and the model include. The two panels could drop their destructors that deleted the view first, because the model is now a Qt child rather than a grid member owned by the panel. Container should probably get the same review: if it has any destruction-order code for `fgpa`, it may now be unnecessary. `<algorithm>` and `<vector>` get included explicitly for `std::max` and the vector.

A test should fill the list from an archive with a few draws. It should check that there are `n` rows, that the columns show index, date and the two progressives as text, that column 0 is hidden, and that the headers are the four titles. Calling `ImpostazioniArchivioModello` with unchanged data should leave the rows untouched. Changing the last date or the count should rebuild them. An archive with zero draws should give an empty model without touching row -1.